When the program downloads its own update, starts the installer unattended and quits, the installer can still be running when the user opens the program again, perhaps more than once. The installer's file must not disappear or be touched on those starts. It should stay where the installer runs it until the installer has ended. The self-update tests also need to keep checking for leftover partial downloads and installer files wherever the update's download now lives, so that their "nothing left behind" checks still mean something.

Today the self-update tests look for the update's leftovers only at the top of the temp folder. `partialFiles()` counts `*.part` files directly in `AppPaths::tempFolder()`, and the cancel test checks that `quillet-update.sh` is absent as a direct child of it. The downloaded installer is meant to move into a work folder of its own under "temp", which the installer holds while it runs. The manager tests elsewhere already expect that folder to sit right under the temp folder and to be named with a `quillet-update-` prefix. Once the download lives there, the top-level checks would pass no matter what was left behind, so both have to search recursively with `findChildFiles (..., true, ...)`.

The behaviour I want to pin down is the restart case. Once the installer starts, the program quits. If the next start tidies the temp folder, or reuses the same download spot, it could delete or overwrite the installer while the installer is still executing. A shell installer that still reads its own script would break, and a user who reopens the program quickly is a realistic case. That is why the installer's file, and probably its folder, should outlive any number of starts until the installer ends.

For the test, the fake backend serves a small shell script as the update at version 1.0.12. The script waits for a release file in the home folder, polling every 0.05 s for at most 1200 rounds. Then it copies its own `$0` to a sibling file via a temporary name and a move, so the test never reads a half-written copy. After the login triggers a quit request, I take the started installer's file and lower the served version to 1.0.11, so the following starts see nothing newer and do not download again. I then open the program twice, wait for the main view each time, close it, and check that the installer file still exists after each run. Finally I create the release file and wait for the copy. The copy must equal the original script, which shows that the file the running installer uses survived and was not changed. I delete the release file afterwards.

There are some edge cases. The release file must be removed at the end so no later test's script is affected. The waits use the 20000 ms limit because the download and the script's own start take time. Two restarts rather than one matter because a cleanup might skip only the first start.

The code that downloads, cleans up and tracks the update's work folder changes alongside this, along with the manager tests. I still need to look at how a cancelled or failed download clears its folder, so that the recursive checks find nothing there.